Collecting line metrics slows down reading large source files. Every line read is marked, and the per-line lookup keeps paying for the array's growth: the growth code sits on the hot path and the storage is reallocated and moved repeatedly as lines arrive. Marking lines should be cheaper, and every metric result must stay exactly the same.

Today met_line does several things on every call. It returns nullptr for line 0. For a line below metDenseLines, it grows met_lines when the line is past its size and then returns the slot. Any other line goes to met_farLines. All of that sits in one function, even though almost every call is for a line the array already holds. I will move the current body into met_lineSlow, marked gnu::noinline, and make met_line a small inline check. If the line is nonzero and below met_lines.size(), it returns the slot directly; anything else goes to the slow path. Line 0, growth and far lines then keep exactly their current behaviour.

For the repeated moves, I will add metReserveLines as a hint. The preprocessor's file open can call it with an estimate taken from the file size. It does nothing when met_enabled is off, clamps the count to metDenseLines - 1 so it never reserves past the dense region, and reserves lines + 1 slots. Reserving changes capacity, not size, so lookups and growth still work as before. A test should check that metrics are identical with and without the hint, that line 0 still yields nullptr, that lines at or past metDenseLines still land in met_farLines, and that a very large estimate stays capped.